Several test files each define their own private helpers for making a small encoded image and for reading or writing a tree of files. The copies drift in size, colour and path handling. The game entry tests and the others should share one set of test fixtures.

This test file keeps its own ImageBytes(format) in an anonymous namespace. It paints a 16×16 darkGreen RGB32 image and saves it through a QBuffer. The publish tests have near-copies (IconBytes, PngBytes), and also duplicate ways to read a directory tree into a map and write one back. I am moving the image helper into the shared fixtures, next to the tree helpers. It keeps the format parameter, and the bare ImageBytes() calls elsewhere suggest the declaration probably defaults it to PNG. Once the fixtures export ImageBytes, a local copy here would shadow or clash with it. So this file includes Fixtures.h and drops its own definition.

The existing ImageBytes("…") calls here keep working unchanged. QBuffer and QImage then become unused includes, though I still need to confirm nothing else in the file uses QImage directly. The shared image is 16×16, not the 8×8 that PngBytes made. The refusal test's truncated and signature-only copies still work at that size. The tests should still pass with decodable icons and tree comparisons that match.